The M-Bus decoder only understands variable-data telegrams (CI 0x72). Fixed-structure telegrams, CI 0x73 with the least significant byte first and 0x77 with the most significant byte first, are not read properly. So a meter such as the one in the sen_pollusonic_2 corpus recording shows no usable counters, and the corpus test has to exempt every non-0x72 telegram. I want fixed-structure telegrams decoded into the meter's identification, medium, status and its two counters with units, in BCD or binary. Any other CI should be reported plainly as not decoded, rather than being misread as records.

Today the decoder treats the bytes after the CI field as the variable-data header followed by records. The corpus test admits that this only holds for CI 0x72: its check on how decoding ends runs only when byte 6 is 0x72, and its comment says other structures may stop early. A fixed-structure telegram has a different layout after the CI. It holds four identification bytes, an access number, a status byte, two medium-and-unit bytes and two four-byte counters. Reading that as records gives nonsense. An unknown CI is no better, because its bytes can look like valid records.

The fixed layout needs its own path. Its unit codes are six-bit values in a table unlike the VIF tables, with each unit given plain, times 10 and times 100, plus temperature at 10^-3, heat cost allocator units, "Without Units" and reserved codes. So I'll give it a separate 64-entry table rather than bend the primary VIF table. I'll also keep the counter appending on a cold path, since these telegrams are rare and the record loop shouldn't pay for them. The medium is split across the two unit bytes: its two low bits sit above unit 1 and its two high bits above unit 2. Status bit 0 selects signed binary over BCD. Bit 1 marks both counters as stored at a fixed date, which I'll express as storage number 1. Unit 2 code 0x3E means "same unit as counter 1, stored value". For 0x77 I just reverse each four-byte group before the shared code runs. The identification follows the status too: BCD gives the decoded number, so all-zero digits read as "00", and binary gives the plain number, so 0x05 reads as "05". There is no manufacturer field, so Manufacture stays 0 and its description stays empty. Each counter record gets `fixed` set, `dimension` 12 for BCD or 4 for binary, a matching DataFieldStr, and no DIF text.

Every CI that is neither 0x72 nor a fixed one should end as UnknownCi. Its message names the CI in hex, for example "CI 0x7A not decoded", so `decodeEndText` needs the whole decode result, not just the end code. The primary address still comes from the frame's address byte, but the secondary address stays empty and no records appear.

Length matters at two levels. A frame too short to reach the CI must still report TooShort. A fixed telegram missing even the last counter byte must also report TooShort and add no partial records, because the structure ends at a fixed offset.

In the tests, I'll first split the frame builder so that any CI and payload can be wrapped in a checked long frame, with `telegramWith` built on top of it. A parameterised fixed-structure suite then covers BCD and binary in both byte orders. It also covers the stored-date status, the times-10 scaling, negative binary values, temperature with its negative exponent, HCA units, and the reserved and without-units codes, checking value, unit, description, type, storage number and raw data text. A loop over several CIs confirms that each one ends as UnknownCi with its own message, even when the bytes would decode as records under 0x72.

The corpus checks tighten as well. Every recorded telegram must now end at EndOfData or ManufacturerData, whatever its CI. The Pollusonic recording should read 6531 kWh and 69 l. Other suites that replay the corpus, such as the read-by-address tests, depend on this decoding and probably need a look once it lands.